When a stack's box-sum tables are not in use, scans with large bins still treat those bins as table-read. Their blocks are then not read in the pool from a snapshot of the stacks, even though nothing needs the tables. Large-bin scans without tables should take the same pooled row-reading path as small bins. Separately, the LCF slots that took part in a run should be recorded once per run rather than again for every block.

Right now sendRun asks the static StackAbsorption::readsRows(hw, hh), which only looks at bin area (at most 25 pixels). So a stack whose tables don't fit (neither tablesFit1 nor tablesFit0) still goes down the non-pooled branch for large bins, although readBlocks would have no tables to use. I'm making readsRows a const member that also returns true when neither set of tables fits, and documenting that it is only meaningful after prepareBlocks. sendRun has to call absorption.readsRows so the snapshot path (present flags, imageKeeper, StackBlocks) covers those runs. readBlocks can't keep using readsRows as its "small" test. If only one of i0 and i1 has tables, it must still decide per image stack. So it computes the area test itself and passes tablesFit0 or tablesFit1 into sumsOf, summing rows directly when the bin is small or that stack has no tables. The StackBlocks comment should then point at a.readsRows instead of the static form.

In runAnswered, recordRunBlock sets resultMaps.lcfSlotCounts from answers.lcfPanels on every LCF block. That set is the same for the whole run, so I'm moving it before the block loop, guarded by a->sel.lcf, and updating the header comment. A test should check that a large-bin scan with no tables gives the same values as before and now takes the pooled path. It should also check that lcfSlotCounts still matches lcfPanels.